The tour sent to the map takes each stop's coordinates from whichever entry begins that run of the place. A post office with two postal codes can therefore sit in different spots depending on the order. Each place should always be where its first entry is, consistent with ordering and measuring. Each stop should also say which overview row it starts at.

Today Tprehld::tourPlaces walks m_overview.entries(), folds neighbouring entries of one place into one stop, and copies entry.gps from the entry that opens the run. If a place shows up twice with different coordinates, as Pardubice does under 53002 and 53003, a later run of that place gets the GPS of the entry that opens it. The rest of the code takes the place from its first entry, so the summary and the map can disagree about where a place is. I move the rule into Overview::tourStops, next to the entries. First I fill a QHash, keeping only the first gps seen for each place. Then I build the stops and look each coordinate up there, so there is one definition Tprehld can call from its finished handler.

Each stop also records the 1-based position of the entry that starts it, as int(i)+1. That means the TourStop type needs a fourth member. Existing comparisons in the tests need the extra value. A new test should cover two postal codes of one place and check that every stop carries the first entry's coordinates.